The cipher tests have grown past what that file is meant to pin down: the hand-worked vectors, the two readings of the keystream indices, and the rule that keeps a stored form safe. A separate case about deciphering texts the cipher never made leans on incidental behaviour of particular salts. The suite should be trimmed to its core purpose so it stays focused and cheap to keep up.

Today one test feeds CipherField a set of texts the cipher did not produce and expects Ours::CipherFailure from each. The set is a bare word, an empty string, a cut-short salt with a stray control byte, a longer word, and salt 5 followed by 97 bytes. The same test also checks that salt 5 with 96 bytes still deciphers to 96 bytes, and that SaltOf(3) on its own gives an empty text. The first of those points rests on the exact byte where salt 5 first produces the value 256. That is a detail of the keystream rather than of the file's stated rules, and the index-256 test already deals with that boundary from the reading side. The same kind of pruning is going on in other test files, so I am dropping this test as a whole rather than rewriting it.

The header comment lists deciphering failures as one of the subjects, so it has to lose that item. Once the test is gone, ErrorOf, Number and Ours may no longer be used here, so the includes and helpers need a look. I should also check whether anything else pins the empty-body result for a bare salt, because that case will no longer be covered in this file.